F11 (list dependents) only works when some command called "sheet.dependents" happens to be registered. Otherwise it just beeps, so there is no reliable way to see which cells depend on the current one. F11 should open a cell prompt that offers the addresses of the cells whose formulas depend on the cursor cell. Picking one, or typing an address, and confirming should move the cursor there. If nothing depends on the cell, F11 should beep and open no prompt. The F5 goto prompt should likewise offer the sheet's range names.

Today the ListDependents action in Workspace::ActionKey checks `commands_.Find("sheet.dependents")` and either invokes that command or beeps. The workspace has no answer of its own. The goto prompt goes through AskRange, which opens a bare range prompt on the input line: the user has to know the address or name to type. Both prompts would benefit from a short list of candidates. So I want AskRange to carry a list of choices into InputLine::OpenRangePrompt, and the main window to show that list beside the line.

I'll reuse AskRange for the dependents prompt rather than build a separate dialog or keep delegating to a command. That way the confirmed text still goes through PromptRange, so a typed address works as well as a picked one. I'll also keep the same callback shape the goto prompt already uses: move the cursor to the first cell of the range and call CursorMoved, skipping undefined ranges. The choices become a trailing parameter with an empty default, so every other AskRange caller keeps compiling and behaves as before. Two small helpers build the lists. RangeNames reads the active document's name entries. DependentsOfCursor finds the cursor's CellRecord, walks `ForEachDependent`, and formats each dependent with ShortAddressText using the document's pageHeight. That is probably the form PromptRange reads back.

The edge cases: with no active window both helpers return empty. If the cursor cell has no record at all, the list is empty too. An empty dependents list must beep and return before any prompt opens, just as the old missing-command path did. InputLine has to store the choices when the prompt opens and clear them on both Accept and Cancel. Otherwise a stale list would survive into the next entry. On the Qt side, MainWindow needs a combo box next to the prompt caption. It rebuilds only when the list changes and is visible only while a prompt is open with choices. Activating an item sets the entry text and returns focus to the entry.

A test should put a value in A1 and two formulas that reference it, go to A1, and press F11. It should then check that the prompt is open and that the sorted choices are B3 and D4. Typing D4 and pressing Enter should move the cursor to row 3 and leave the choices empty. Pressing F11 again on a cell nothing depends on should add a beep and open no prompt. After creating a range name, F5 should offer exactly that name, and two Escapes should close the prompt.